When a player points the mod folder search at the game's "!Workshop" folder, the one the official launcher fills with a link per subscribed item (named after the mod) plus a warning file, the result should match searching the Steam Workshop folder directly. Each item should appear under the full path its link leads to, not under the link's name. The warning file, links whose item is gone, and entries already in the list should not become new entries. An entry already in the list keeps its tick. A real folder placed there should still count. Otherwise the same mod shows up twice under two names.

`findModFolders` takes the launcher's list and a callback that returns the chosen folder. It adds what it finds and reports how many entries are new. I still need to check what it does with a folder whose entries are directory links. Most likely it adds each link by its own path, for example "!Workshop/@CBA_A3". That path never matches the Workshop path already in the list, so the same item gets two entries. A link whose target was unsubscribed may also get in. The fix I want: a link that resolves to a directory is added by its resolved target's full path, a dangling link is skipped, plain files are ignored, and a real subfolder is kept under its own path. The duplicate check then works against the resolved paths, so an entry already present stays in place with its tick.

Relative links have to resolve against the link's own folder, not the working directory. A chosen path with a trailing separator must behave the same as one without it. The order of the new entries should follow the folder's listing order by link name, which appears to be case-insensitive: "@ace 3.x", then "@Eigener", then "@Enhanced Movement". So the resolved paths come out as 463939057, then the local folder, then 2034363662.

The test builds a fake Steam library with three items and the linked folder beside it. The linked folder holds an absolute link, a relative link whose name has a blank, a link whose name has a dot, a dangling link, the warning file and one real folder. The list starts with CBA's Workshop path already ticked. For both spellings of the chosen path, the test expects exactly four entries in that order, three added, and the first entry still ticked. On Windows the test is skipped, because symbolic links need extra rights there and the launcher makes junctions instead.